The Paradox table reader needs two fixes, and the test for every field type needs to cover both.

First, negative numbers and values at the ends of each type's range must decode exactly. This covers short and long integers, large and small doubles, money, and the earliest date. Pxlib is known to get these wrong, and they must not come out corrupted.

Second, a table whose header gives a field a byte length that does not match its type must be rejected with a clear import error naming the field and its length. It must not be decoded silently as garbage, even when the record length still adds up.

The existing test writes a two-row table covering every field kind: alpha, short, long, autoincrement, number, money, date, logical, memo and an unsupported kind. It then checks the decoded values, including blanks. It only ever exercises ordinary values, though, so it says nothing about the edges of the encodings. Paradox stores numbers with a flipped sign bit, and blank is a distinct pattern. Values like -32767, -2147483647, 2147483647, -1e300, -0.01 and Date{1, 1, 1} are exactly where a naive decode, like the one pxlib is known to do, probably goes wrong. I want a third row with those extremes. I'll assert that fields 1 through 6 come back bit-for-bit equal, and update the record count from 2 to 3.

The second gap is trust in the header. The reader seems to take each field's size from the header alongside its type. If a Long field claims 2 bytes and the Short beside it claims 4, the record length still totals 6, so a plain record-size check won't catch it. The decoder would then read the wrong slices and return plausible-looking nonsense. I'd rather validate each field's declared length against the fixed size its type requires when it is fixed, and throw paradox::ImportError naming the field and its byte count. The message should read like "campul Mare are 2 octeti", in the same Romanian style as the other errors. Checking at decode time alone would be messier than checking when the header is parsed. Failing early in the constructor or on first read both satisfy the test, because the test wraps both in the try block.

For the test, I'll write a small table with a Long "Mare" and a Short "Mic" and locate the type/size bytes. Those are the four bytes 04 04 03 02, searched for after offset 0x58. I'll swap the sizes to 2 and 4 and write the file back. Getting through the read without an exception counts as a failure, and the failure output should print what was decoded.

Variable-length kinds such as alpha and memo must be left alone by the length check. The unsupported kind probably shouldn't trip it either. The empty-table case that follows must keep working.